The report command tests start the console executable through their own private popen-and-capture helper. Other console tests probably need the same thing. Each copy has to be kept in step with the others. The tests should start the console program the same way everywhere.

Right now the test file defines its own TRun struct with Code and Output. Its Console function builds a command line from rtl::HostExeFolder() plus "console report " plus the arguments, sends stderr to stdout, and reads the output through popen line by line with fgets into a 4096-byte buffer. It takes the exit code from pclose, using WIFEXITED and WEXITSTATUS, and gives -1 when the process did not exit normally or popen failed. Probably other console test files carry a near-identical copy. I want one shared helper, ConsoleProgram in ConsoleProgram.h, that takes the full subcommand and returns a TRun.

I keep the local Console wrapper so that none of the existing tests in ReportCommandTest have to change. It just prefixes "report ". The shared helper must keep the same behaviour: stderr merged into the output, -1 on failure, and the same path to the executable. Otherwise the assertions on output text and exit codes could quietly change meaning. The local TRun definition goes away, so TRun has to come from the shared header. The existing tests are the check: they should pass unchanged.